Fallible platform and permission calls report failure in different ways. The command bridge admit hook returns an optional string, while other calls return a status or a variant. Callers and tests must learn each style separately. Every fallible call should report through the common status/result type, so that errors are checked one way everywhere.

In this test fixture, the admit hook passed to install_command_bridge returns std::optional<std::string>. It gives back not_allowed_text(command) for commands starting with "deny" or for URLs outside rec->allowed_origin, and std::nullopt otherwise. The hook type is being moved to platform::Status, as are run_joined_thread, add_runtime_capability and Admission. Once that happens, the lambda's declared return type no longer matches and the fixture stops compiling. A wrapper that converts the optional into a status would keep two conventions alive, and avoiding that is the point of this work.

So I give the lambda the return type platform::Status. A refusal becomes Status::failure, with the same not_allowed_text refusal text kept as the failure message, and admission becomes a default-constructed Status. The recording of url|command into rec->admitted stays as it is. The other hook sites also need updating: the echo install helper, and the unit test's hooks() helper, which converts its optional refusal. This test should still check two things: a denied or foreign-origin command gets the exact refusal text, and an allowed command dispatches.